The main window's header carries things that do not belong to it. It declares the engine's UI-thread dispatcher, which the job list controller copies by hand instead of using. It keeps a leftover alias for the run's task type. It includes a frame header it no longer needs. The settings controller is also exposed in a public/private split in the middle of the handler list. The header should describe only the window itself: a face over one controller per subsystem. The dispatcher should be one shared helper that every controller uses.

Today the header declares `UiThreadDispatcher(QObject*)` and the window's source file defines it as a lambda that queues the notification through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The preview controller gets it through `UiThreadDispatcher(this)`. `JobListController::startAddWalk` rebuilds the same lambda inline, because the helper lives in the window's header and the job list should not have to include the window to reach it. The header also keeps `using RunTask = conversion::RunTask;` for the row moves, and it includes `engine/media/FrameRGB.h`. Its comment still describes the window as a list of handlers spread across folders.

The dispatcher is a platform concern: it ties an engine callback to Qt's event loop. So I move it into the platform layer as `platform::UiThreadDispatcher`, with the same queued behaviour. A notification posted to a destroyed context is still dropped by Qt. The window's source pulls it in with a using-declaration. The preview and job list call it directly, so the duplicate lambda goes away.

The `RunTask` alias and the `FrameRGB` include go too. Anything that still names `RunTask` unqualified through this header, or relies on the header to bring in `FrameRGB`, needs a look; it probably has to name `conversion::RunTask` or include the frame header itself. The `settings_` member and its `makeSettings`/`attachSettingsWidgets` helpers move down beside the other build helpers in the private section, so the public/private break in the middle of the handlers disappears. Their comment keeps the point that settings are made before the widgets.

No behaviour should change. A test should pin down that a notification given to the dispatcher runs later on the context's thread, not at once. It should also check that a notification posted after the context is destroyed never runs.